When a schema is rejected, callers only get BadSchema or UnknownColumn, with no hint of what is wrong. Users want a readable explanation: which column and rule is at fault, what kind of value it got, or where in the text the JSON syntax breaks.

Right now parseSchema takes only the header and the schema text and returns a bare Error. Inside, helpers such as boundValue and lengthValue just return BadSchema, so the reason for a failure is lost. Likewise, parseJsonTree reports only InvalidJson, with no byte offset. I want parseSchema to take an optional ErrorDetail pointer that defaults to nullptr, so existing callers keep compiling. The friend declaration in Schema has to match the new signature. Setting detail only on failure keeps the "nothing is kept on failure" contract for the result itself. The alternative would be a richer error type, but that would touch every Result user.

For the rules, a small complaint helper carries the column name, so each rule check can produce something like column "id": rule "min" must be a number, got a string. parseJsonTree gets its own syntax out-parameter, which I turn into the offset, line and column text. Some cases stay deliberately vague: oneOfText stays detail-less. Tests should pin down the exact message for each bad-schema and unknown-column case, replacing the bare error checks.